If an edit control's OnKeyDown, OnKeyUp or OnKeyPress handler deletes the control, key message handling can still touch it afterwards, which is a use-after-free crash. Deleting a control from its own key handler is a normal pattern and should just work.

This file holds the shift-state helpers. Besides KeyDataToShiftState and MouseKeysToShiftState, it has GetShiftState, which asks QGuiApplication::queryKeyboardModifiers for the live Shift, Ctrl and Alt state. It returns an empty set when no QCoreApplication exists. The fix for the freed-control problem lives in the key dispatch code elsewhere. There I make sure nothing reads the control once its handler returns, and I probably take the modifiers from the message data rather than from a live query. Once that is done, GetShiftState has no callers. I am removing it along with its declaration and the QGuiApplication include, which leaves this file no longer depending on QGuiApplication. I still need to search for any other remaining callers.

The test covers WM_KEYDOWN, WM_KEYUP and WM_CHAR one after another. For each message it creates a TEdit on the form and sets all three handlers to delete the edit and null out the pointer. It then calls Perform and expects the pointer to be null afterwards. A sanitizer run would catch any read after the delete.